Building a fake host scene with many files is slow: every added path re-checks its parents in a way that grows with the number of entries. The fuzzer also builds the scene twice per input. Scene setup needs to stay cheap so fuzzing spends its time on the code under test.

Today AddFile takes Parent(path), calls Exists on it, recurses to create missing parents as folders, then calls Exists(path) again before AddEntry. Each added file triggers several existence lookups, and those probably scan the entries, so a deep or wide tree costs roughly quadratic time. I want a constant-time lookup keyed by the upper-cased path, plus a per-parent list of child indices so listing a folder does not need a scan either. If the upper-cased path is already in the index I can return at once, because an entry only gets in after its parents do. I find the parent by splitting at the last conventions_->separator. A separator at position 0, or none at all, means no recursion, and the entry is filed under the empty parent key.

The other readers of the entries (Exists, searches, AddLink) probably need moving to the new index, and AddEntry may become unused. That still needs a look. Because the index is plain value members, copying a FakeHost should copy it along with the entries. That lets the fuzzer copy the freshly built host before the first call instead of calling makeHost a second time. A test should check that adding a deep path creates each missing parent once, that re-adding a path with different case adds nothing, and that a copied host answers FindJavaRuntime exactly as the original did.